The editor's language server gives hover, go-to-definition and completion for scenario files, but no document outline. In a long line file there is no way to see the blocks, or to jump to a station or signal from a symbol list. I want the outline view to list each bracketed block, with that block's stations by name and its signals by position.

Right now `request` routes hover, completion and definition. Anything else, documentSymbol included, falls through to method-not-found, and the initialize capabilities don't offer symbols. I'll advertise `documentSymbolProvider` and route `textDocument/documentSymbol` to a new `outline` that reuses `requested` for the open-document check. Block headers are lines that start with '['. Each block's range runs to the line before the next header. Rows are classified with `tipo_della_riga`. A station takes its name from its last field. Signals and slowdowns are named by their position in metres, converted to a kilometre post when the built slots provide one. To get that, the pair needs the built slots, so I'm adding a shared pointer to them in the pair record. How the build fills that pointer still needs checking. If the position field is not a plain digit string, I skip the row instead of guessing.

The existing hover test becomes HoverAndOutline. It should pin down the following. There are two top-level blocks, "[generale]" and "[fine]". The first block ends on line 4. Its children come in source order: "Città", two "segnale at 1500 m", then "B". The signals fall back to metres because this line has no kilometre posts, and the accented station name has to survive intact.